The dial test files and the dial source no longer match the project's formatter, so every formatting run churns them and real edits get lost in whitespace noise. A few tests also add little. One only reads back property values it just set, and one asserts how the error dialog's Retry behaves rather than how the dial behaves. The digital dial tests have similar setter round-trips and a fragile tiny-size layout check. I want these files formatter-clean and the test suites trimmed to tests that pin down real behaviour, with no change to what the controls do.

The AnalogueDial tests hold their case tables in hand-aligned rows. The FractionText table, the mixed-fraction reading cases, the ScrollCase instantiation, the right-click table and the setter lambdas in NewValueNeverRerendersTheFractionTape are all packed or broken by hand. The formatter lays these out differently. The other dial sources have the same problem, for example the one-line accessors such as DivPitch and R in the AnalogueDial source, and the INSTANTIATE_TEST_SUITE_P blocks in the DigitalDial and pixel tests. So I'll run the formatter over these files and accept its layout. That means re-aligned table columns in some places and one entry per line in others, such as the reading cases. The values and expected strings must stay exactly as they are. I'll check this afterwards by comparing each case's content, not its whitespace. That includes the halves-to-even cases like 3.0078125f giving "3-0" and the bounds at -32768 and 32767.5.

The comment about a fraction exactly half a division off has to stay above its two cases. Per-line layout makes that clearer anyway, because the comment now sits directly over the cases it explains.

PropertiesReadBackAsSet checks the default arrow settings, then sets ArrowEnable, ArrowColour, ArrowFillStyle and Unit and reads them back. That is a getter/setter round-trip with no behaviour behind it. The setters that matter are already exercised in NewValueNeverRerendersTheFractionTape, which shows that the five of them together force five re-renders. The fill style also matters in the pixel tests, which draw with style 7. I'll drop the round-trip test. The same reasoning covers the BackColor set-and-read lines at the end of StartsWithDesignCaptionsAndDisabled in the DigitalDial tests.

RetryRunsTheFailingReadingStepAgain scripts a Retry answer, sets 40000.0f, and expects an empty reading after two reports. What it really checks is the trap's retry loop in the shared error handling, not anything particular to the dial. ReadingOfAWholePartBeyondSixteenBitsOverflows already pins the dial's side: the exact Overflow text naming module AnalogueDial, procedure Reading, and error 6. Retry semantics probably belong with the trap's own tests, and that still needs a look before I lean on it. TinyControlStillLaysOut on the DigitalDial places the control at 300 by 15 twips and asserts on font size and the unit label's right edge. That is brittle at such a size and adds little over the growing-number layout test. I'll remove it as well.

I'm also including <limits> explicitly in the AnalogueDial test file. The file probably relies on std::numeric_limits arriving through another header, and once the formatter reorders things I don't want to depend on that. I still need to confirm which tests use it.

Afterwards the suites must build and pass unchanged apart from the removed tests. No expected string, count or pixel tolerance may change. In particular the ScrollCase offsets like 70810 + 32 * 365 and -78 - 0.5 * 313 must still evaluate to the same values after rewrapping. A second formatter run over these files should produce no changes, which is the real point of the task.